The mail clients cap slow replies in two different ways. IMAP allows a literal 2 s plus its size at 4 KiB/s. POP3 allows a line 2 seconds or 1 MiB. The faults read differently for the same kind of stall, and a POP3 mail listed at 100 bytes can probably run far past its listing, to some 2 GiB. Both protocols should share one rate-based deadline, report it in one message, and hold each POP3 mail to a ceiling taken from its listed size.

Today an IMAP literal that the server drips is cut off at its own deadline: 2 s plus the announced bytes at 4 KiB/s, with the fault "no complete literal of 4096 bytes within 3 seconds". POP3 mail data is bounded per line, "no line end or 1048576 bytes within 2 seconds". These are two separate rules for one problem: a peer that sends slowly and keeps the download open. I want a single reply deadline used by both. It gives a 1 s grace plus the announced or expected bytes at 4096 bytes a second, and its fault reads "reply too slow: less than 4096 bytes a second after a grace of 1 seconds". This is simpler than tuning the two old bounds separately, and the fault wording ends up the same in both protocols.

For POP3 the flood case must still fail at twice the listed size plus 64 KiB, which is 65736 for a 100-byte listing. Its test should no longer need m_maxMailBytes lowered to trigger that, which is why I drop that setting. Because the ceiling follows the listing, the long-lines test must list the mail at its real size, so OneMailListed gains a listedSize parameter. The tests should pin the exact fault text, the BrokenConnection class and the logged fault, with nothing fetched.